The spaced-letters thresholds, a gap ratio of 1.3 and a maximum gap of 0.4 of the first letter's size, are defined twice. Extraction hardcodes them, and redaction keeps its own private copies. Both must read spaced single letters the way pdftotext does, so their thresholds should be defined in one place. Separately, the extractor should record which shown string drew each glyph.

Today `single_letter_break` in extraction returns `min_of(1.3 * narrowest, 0.4 * first->size)` with bare literals. The redaction code declares its own `constexpr` `kSpacedLettersRatio` and `kSpacedLettersMaxGap` with the same values. If either side is tuned alone, redaction stops matching the words extraction finds. I'll put both as `inline constexpr` in this extract-detail header, next to `FormInfo`, with a comment on how pdftotext breaks such lines. Extraction then uses them, and redaction includes the header and pulls them in with `using` instead of redefining them. Defining them in the redaction side instead would make extraction depend on redaction, the wrong direction.

In the same header, `ContentBudget` gains a `uint8_t strings` counter, shared across forms like `text_objects`. Each string shown increments it, so glyphs get a `TextGlyph::string` id modulo 256. Wraparound is acceptable because only neighbouring glyphs are compared. Tests should check that glyphs from one string share an id and consecutive strings differ, and the spaced-letter break tests should still pass unchanged.